When the shipping-document (BL) or invoice listing is filtered by a date range, the first rows take too long to appear. The server seems to hold the result back instead of returning rows as it goes, so a wide range leaves the user looking at an empty list. The first screenful of rows should show almost at once whatever the range, and the listing should stay in ascending id order. Listings filtered by something other than date should behave as before.

For the date-filtered branch, ConsultaListadoBL builds its conditions on b.fecha through condicionesFecha, with b.id_importador passed alongside. ConsultaListadoFacturas does the same on f.fecha and f.id_importador. The FROM clause is union_, which joins the main table, aliased b or f, to other tables. The row order in that branch depends on whatever resto already holds. My guess is that the planner scans or sorts on the wide table rows before it can emit anything, so nothing leaves the server until most of the work is done. That would explain the slow start.

I want the date index to drive the query. I can add a second alias of the same table, r, as the leading table and put the date condition on r.fecha, which the date index can probably answer alone. The listing is then sorted by r.id_bl or r.id_factura. The real row is joined back by id: I rewrite every "bl AS b" or "facturas AS f" inside union_ to carry the ON clause. This leaves the b and f aliases and the select list alone, so other joins that refer to b or f keep working. The importer column stays on b or f, as before.

The replace calls rely on the alias text appearing exactly once in union_, and that needs checking. The other branches stay as they are. The loader change that ends the first batch after a screenful of rows goes with this, so the early rows reach the screen quickly. A test should check that a date range returns the same rows as before, in ascending id order, including the end-of-day bound and importer filtering.